Opening a database writes its record 0 in full into the saved-change note straight away. That decodes and builds every view even when nothing is later compared. Open should keep record 0 unwritten until a change check first needs its bytes. Views never read should stay undecoded, and a note shared by database copies on other threads should only ever be read.

Today ViewTable has only a plain copy and CopyFrom, and the header comment says a plain copy decodes every view of both tables. That is the cost: Open's note wants record 0 as it would be saved, which forces every view to be decoded and made. So I am adding two things to the table. CopyForWriting takes the other table's defaults, owner, bytes and undecoded mask, leaving undecoded views sharing the same bytes. It copies the views that are already decoded, or makes them if the other table would make them on first use. After that, WriteView on the copy neither decodes nor makes anything and can run from any thread. Swap exchanges views, defaults, owner, bytes and the undecoded mask, so the caller can set the live table aside while it copies the rest of DbInfoRecord, and then put it back.

The copy still shares the file block, so ReadDatabaseFile has to drop the held note before that block is reused. A test should open file after file and check that record 0 is compared against the file opened last, both before and after a compare has written the bytes. It should also check a database copy that outlives the original.